With -p, a line that moves into a folder which another line creates by renaming (say "s>t" followed by "x>t/x") gets its folder made up front, so the rename into that folder fails. Also, -p and listed NAMEs only check paths as text. A link inside DIR that points elsewhere can therefore get folders made, or files listed, outside DIR. Folders that a move produces should be left to that move, and "outside DIR" should mean outside once links are resolved.

Today Warning treats a destination folder that does not exist as missing, so -p makes it before the moves run. If another line renames a folder into that very place, the made folder gets in the way of the rename. I'll add MadeByAMove, which walks fMoves and returns true when the folder is a move's destination, or lies below that destination and the source holds the matching subfolder. Warning then skips such folders. Both it and IsBelow become public, probably because the code that makes the folders needs them too; that still needs a look.

IsBelow only compares text prefixes, so "link/made" passes even when link points outside. Instead I'll climb to the deepest part of the path that exists, canonicalise it and DIR, and check that lexically_relative does not start with "..". A path that cannot be canonicalised counts as not below. Listing needs the same check for NAMEs that go through a link. Tests should pin three cases: the s>t / x>t/x pair succeeds; -p makes no folder under a linked scratch directory; and "link/secret" is refused with "through a link".